The control classes repeat the same setter logic for every property a control can inherit from its parent: colour, font, show-hint, BiDi mode and Ctl3D. Each has a hand-written setter and a hand-written Parent... setter, which are near copies of one another. That makes them easy to let drift apart, and tedious to extend when another inheritable property appears. I want each of these rules stated once and the property setters reduced to one-liners. Behaviour must not change: the same flags are cleared, and the same notices are sent under the same conditions.

Right now SetColor, SetShowHint, SetBiDiMode and TWinControl::SetCtl3D all follow the same shape. If the incoming value equals the stored one, they clear the matching parent flag and return. Otherwise they store the value, clear the flag and Perform the property's changed notice. The Parent... setters (SetParentColor, SetParentFont, SetParentShowHint, SetParentBiDiMode, SetParentCtl3D) share a second shape. They return if the flag already has the requested value. Otherwise they store it, and only when it becomes true and there is a parent_ do they Perform the parent-changed notice. Four copies of one rule and five of the other is the whole problem. Nothing is broken, but any fix to one copy has to be hand-applied to the rest.

I'll pull each shape into a protected helper on TControl. The own-value one needs to work for TColor, bool and TBiDiMode, so it is a template taking the field, the parent flag, the new value and the notice. The flag one is an ordinary member taking the flag, the value and the parent notice. Both sit in the protected section with a short comment explaining what an inheritable value is. TWinControl can then use them for Ctl3D without anything else changing.

In the helper I'll clear the parent flag first and then compare. That is equivalent to the old code: in both branches the flag ended up false, and in the changed branch it was already false before Perform ran. So a handler for CM_COLORCHANGED and the others still sees the flag cleared. The equal-value case still sends no notice but still makes the value the control's own. I considered keeping the early-return form inside the helper. Hoisting the flag assignment is simpler and observably the same.

Font does not fit the own-value shape. SetFont assigns into font_ and the notice comes through FontChanged, so only SetParentFont moves to the flag helper. SetText and SetCursor have no parent flag and stay as they are. I won't try to fold those into the template too. A second variant just for them would add indirection without removing any real duplication.

One edge case concerns the template. Its body lives in this source file rather than the header, so the instantiations for TColor, bool and TBiDiMode come from the calls here. TWinControl's calls are in the same file, so that is fine. If a control in another file later calls SetOwnValue with a new type, it will probably fail to link unless the body moves to the header or an explicit instantiation is added. I should check whether any existing subclass elsewhere hand-rolls the same pattern and might want the helper. The value is passed by value; for the enum, colour and bool types involved that is harmless.

Tests should pin down the behaviour exactly. Setting a property to its current value must clear the parent flag and send no notice. Setting a different value must store it and send its notice exactly once, with the parent flag already false at that point. Setting a Parent... flag to true on a control with a parent must send the parent notice. Setting it to true with no parent must send nothing, and so must setting it to false or to its current value. Running these checks across colour, show-hint, BiDi mode, Ctl3D and the font flag would catch any case where one of the setters ends up wired to the wrong field or notice.